The headless runner prints only the frame count, exit code and last log line, which says nothing about what the front-end scenes (title, select) actually did during a run. I want it to also print a front-end summary, and the tools tests should be able to check that output. The test helpers for running built programs should also be shared with other test files instead of living in one test file.

Right now the tools test file defines its own Tools fixture on top of ShellTest, pulled in through a relative "../shell/shell_fixture.h" include. That fixture holds two helpers. Program() resolves a built binary next to StartDir() and expects it to exist. Run() popens the command with stderr merged, collects the output and decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. As I add front-end summary output to the headless main, via PrintFrontEndSummary after the log line, I expect more tests to run tool binaries and inspect what they print. Copying these helpers into each file would let them drift apart.

I'll move Program and Run into a shared ToolsTest in tools_fixture.h. That header should probably own the ShellTest and sys/wait.h includes, so this file keeps Tools as an empty subclass and the existing TEST_F bodies compile unchanged. Run has to keep its behavior: a failed popen gives -1, an abnormal exit gives -1, and the output pointer stays optional. The existing tests already pin the exit codes. A new test should check that the headless run's output contains the front-end summary section.